When this code is built with AddressSanitizer under clang, stack items and stacks still come from the thread-local slab pools, so a use after free goes unnoticed. Only GCC ASan builds currently give each item its own allocation. Clang ASan builds should behave the same way and catch these bugs.

The slab pools ItemSlab and StackSlab, and the choice of which TStackItem::operator new to compile, are both keyed on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer), so a clang ASan build takes the slab path. Freed items go back to a slab that ASan does not track, and a stale pointer reads memory that looks valid. I want one local macro that is set when either compiler signals ASan, and both blocks should test that macro. Then the two branches cannot get out of step, and I avoid repeating a compound condition.

__has_feature must only be called inside a nested #if under defined(__has_feature). GCC versions that lack it would fail to preprocess the combined expression. The OStack operator new and any other place in the file that tests __SANITIZE_ADDRESS__ probably need the same switch, so I will grep for it. A test should build with clang and ASan, touch a freed TStackItem, and expect ASan to report a heap-use-after-free.